The power table only shows a real radiant power and efficiency when the absolute-irradiance view has already computed its curve. It reads that view's stored output rather than the spectrum itself. Opened on its own, or with another view in front, it shows stale or zero power. It can also end up integrating a curve built from whatever calibration was last stored, even a relative one. The power view should compute its radiant power itself from the current spectrum, background and integration time, using only the absolute calibration its set-up chose.

Today `CPowerView` declares that it reads `ViewInput::AbsIrradiance`. In `UpdateView` it gets radiant power from `m_pStore->IntegrateAbsIrradiance(...)` over the store's band and method, divided by `kUwPerMw`. That store slot is filled as a side effect of `CAbsIrradianceView::ComputeCurve`, whose comment says it also stores the curve there. So the power number is only as current as the last time that other view ran. The irradiance computation itself draws on a shared calibration result in the store, so whichever calibration wrote last decides what power the table shows.

The other views are moving to a model where each one holds the calibration it uses and passes it into `ComputeAbsoluteIrradiance` / `ComputeRelativeIrradiance` explicitly. The calibration comes from the host's set-up calibration, or from one the view obtains itself. The absolute-irradiance view accepts the set-up calibration only if it `Is(CalibrationKind::Absolute)`. Once that view no longer writes a shared slot that the power view can lean on, the power view has to do the work itself. Keeping the store slot alive just for power would preserve exactly the coupling that causes the stale numbers.

So in `CreateOwnWindows` I give the power view its own `CIrradianceCalibration` built from the host's store and run log. I copy the set-up calibration into a member only when it is absolute; a relative calibration must never stand in, because it would give power in the wrong units. A private helper then computes absolute irradiance into the view's own wave/value buffers. It does this with the held factors and `host.Acquisition().nIntegrationTime`, then integrates the band with `IntegrateBand`, using the store's method code and from/to limits, and divides by `kUwPerMw` as before. The view's `reads` becomes `CurrentSpectrum | Background | IntegrationTime`, so it refreshes on the inputs it actually uses.

Several cases must give zero power rather than garbage: no host, no absolute factors (no set-up calibration, or a relative one), no calibration object, a failed compute, or a compute that returns zero points. The band-outside-device case keeps its current behaviour, with zero power and the `IDS_POWER_BAND_OUTSIDE_DEVICE` message, and it is checked before any computation happens. I need to make sure the wave/value buffers are sized for the largest spectrum the calibration can write, probably `MAX_SPECTRUM_POINTS`. The header also needs the new members and the helper declaration. Any other readers of the store's absolute-irradiance slot or `IntegrateAbsIrradiance` still need a look, since the slot may stop being written.

I considered having the power view ask the absolute-irradiance view for its curve or factors. That would still tie power to whether that view exists. The host's set-up calibration is already the agreed source for the other views, so using it here keeps the behaviour consistent.

Tests should pin down several things. With an absolute set-up calibration, the power equals the band integral of the computed irradiance divided by `kUwPerMw`, for each integration method. With a relative set-up calibration, or none, the power is zero and no stale value leaks through. The result should be correct without the absolute-irradiance view ever being created. It should change when the integration time changes. The outside-device band should still show the message with an empty efficiency cell.